When the object builder places a door on a cube face, the wall face that sits in the same spot stays visible. It shows through the door, or hides it. The wall face should be hidden while the door shows. The doorway entry should also point at that face, so it can be shown again when the door goes.

Right now the builder gives the door cube at (130, 100) a door object as its first child, and it records a single entry in mud->Doorways with key kDoorCube and object set to that child. It still builds the ordinary wall face for that side as the next child and leaves it visible. Nothing in the doorway entry knows that face exists, so anything that later opens or removes the door cannot bring the wall back.

I plan to give the doorway record a second reference, named covered, that holds the wall face taking the door's place. When the door is shown, the builder marks that face invisible. I will hide the face rather than skip building it, because the face then stays in the tree and can be shown again without a rebuild. Any code that toggles doors probably needs to flip covered as well; that still needs a look. The test should pin down three things: covered equals GetChild(1) of the door cube, that child is not visible, and the doorway count stays at one.